On a bright guitar tone, a low note whose fundamental dies quickly can be split into extra notes even though nothing new was played. The clean F2 shows this when its fundamental fades in about a fifth of a second. The fading fundamental ripples the level enough that an attack gets confirmed without any pick, and the string's own partials then start as new notes. A single pluck should stay one held note however fast its fundamental fades. The existing test only covers a slower fade.

Today the tracker treats every hop shortly after a confirmed attack as "just attacked". Three places test this with the same expression, hopIndex - reattackHop < harmonicNewNoteHops: reconcileWithMonoPitch, isKnownNote and isPartialOfRingingNote. Inside that span a strong partial of the held note is not silenced or claimed by the ringing note, so it may start on its own. That is the right rule after a real pick. But a low string whose fundamental dies fast makes the level dip and then rise. The detector can fire in the dip, and the attack gets confirmed although nothing new sounds. The window then opens, and the string's octave or twelfth becomes a note.

Raising the detector's threshold would hide this but could miss soft real picks. So I would rather keep the confirmation and narrow what it allows. In confirmAttack I record the onset hop detected at the time, as reattackOnsetHop. A helper, isJustPicked, then keeps the same hop window. Within it, it counts as a pick only if the current onsetHop is at or past that recorded onset, or if pickWindow is still open because the attack is being judged. All three callers switch to the helper so they cannot drift apart. I still need to check how onsetHop and pickWindow move during a dip and rise, and make sure a genuine repick of the same string still passes.

The test should keep the existing 0.35 s fade and add a 0.2 s fade. It should require that every steel and clean note from E2 to D3 stays one held note. SCOPED_TRACE labels each fade so a failure shows which one broke.